Several of the X-driven typing tests each carry their own copy of the same small helper. It turns a window caption into an anchored, escaped title pattern so that xdotool waits and searches match that window and not one whose title merely contains it. At least one more test spells the same pattern out inline. The copies can drift apart, and every new test has to write the helper again. The wanted outcome is one shared way, in the test support code, to ask for an exact-title match, with every test using it and behaving as it does now.

Today the log typing test defines `Exactly` in its anonymous namespace. It returns the caption passed through `QRegularExpression::escape` and wrapped in "^" and "$". The test uses it for every `x_.WaitForWindow` call: the roll window, the roll log, the save dialog and the dice list editor. `WaitForOtherWindow` also gets it for the clearing question, and `IsShown` passes it to the xdotool search as its `--name` argument. The modifiers typing test has an identical `Exactly`. Another test builds the same anchored pattern by hand inside `CheckTitle` and `LogTitle`. That makes three places holding the same one-line rule.

The anchoring is there because xdotool treats `--name` as a regular expression and matches substrings. A bare caption could match a longer title, and captions may contain characters with regex meaning, which is why they are escaped. Those two details are easy to get wrong when copying the helper, so the rule should live in one place that is named for what it does.

The natural home is the `tavu::test` namespace in the support header that already declares `XSession`, since every one of these tests includes it for `x_`. I'll add a free function `ExactTitle(const QString&)` there and put its body at the end of the support source, next to `XSession::PressKey`. It returns exactly what `Exactly` returned, so no test's matching changes. I'm keeping it a free function rather than making `WaitForWindow` anchor by default. `WaitForOtherWindow` and the raw `Run("xdotool", ...)` call in `IsShown` take patterns too, and changing what `WaitForWindow` means for callers that may rely on substring matching probably needs a wider look than this tidy-up warrants.

In this file I delete the local `Exactly` and call `tavu::test::ExactTitle` at each use. Some lines grow long enough that they need rewrapping. In the modifiers test, removing the helper leaves its anonymous namespace empty, and I'll leave that as `namespace {}` for now. The third test's `CheckTitle` and `LogTitle` shrink to a single `ExactTitle` call around the same `CaptionOf(BuiltText(...))` expression. The support source must be able to use `QRegularExpression`. That looks likely, since the tests relied on the same header, but I still need to confirm its include.

Nothing new needs its own test. The behaviour is unchanged, so the existing typing tests are the check: each window must still be found by its exact caption. A quick unit check could also confirm two things. First, `ExactTitle` of a title containing regex metacharacters, such as a dot or a parenthesis, matches only that literal string. Second, it does not match the title with extra text added before or after it.